Today a conversion reads all the audio the movie will use into memory before writing anything, up to 180 seconds' worth. That costs memory for no good reason. The audio should still be checked to lie inside the source up front, but it should be read only as the movie is written.

gather_audio sizes audio_data to the wanted byte count, which is the smaller of audio_bytes and seconds times AUDIO_RATE. It then walks the idx1 entries until it has the wanted bytes, and for each "01wb" chunk it meets it checks that the bytes it takes from the chunk lie inside the source, seeks there and copies them in. The only thing the phases ahead really need from this pass is the bounds check and its error message. The copy exists only because write_movie takes its audio from audio_data. I am turning this into check_audio. It keeps the same loop, bounds check and closing report text, but it counts the bytes it has taken instead of filling a buffer. audio_data leaves ConversionState. write_movie will read each second's audio itself through a reusable SourceWindow buffer, and that still needs a look.

There are other ways, like holding one second of audio at a time. Doing the validation up front keeps failures before any movie bytes are written, so the error path behaves as before. The state comments and the header comment need rewording, and run_phases must call the new name. A test should pin down that a source with a truncated audio chunk still fails with the same message. It should also check that a whole conversion produces the same output as before.